The hot plug ioctls are listed in the command table but still do nothing. Begin and end hot plug, the hot plug record, the new-drive request, the per-array-drive slot and finish requests, and the Fibre Channel device map all answer as not supported, so callers cannot add a disk or replace a failed one at run time. These commands should reach the controller's hot plug logic and report real results. Whatever a hot plug locks must stay recorded until it ends, even if controller information is re-read in between, so that ending the hot plug unlocks what it locked.

Today the rows for 0x20, 0x21, 0x23 and 0x24, for the array drive keys 0x10000002, 0x10000003 and 0x10000004, and for the channel key 0x20000082 all carry a null handler. Their size rules and targets are already declared: 0x23 reads a fixed 172-byte record, 0x24 and 0x10000004 use Rec12U16At4, the two slot keys use Rec5ByteAt3, and the device map reads 32 bytes per channel. A request that passes those checks ends at the null handler, which the existing table test shows comes back as FW_STATUS_NOT_SUPPORTED for 0x24.

The controller side now has the hot plug operations: BeginHotPlug, EndHotPlug, PrepareHotPlug, FindNewDisk, AddNewDisk, ReplaceFailedDisk, ReleaseHotPlugTarget, and the accessors for the state's host and channel lists and loop maps. So the table only needs handlers that unpack each record and call them. I put those handlers in their own unit next to the other command groups and include its header here, rather than growing an existing handler file. Each row keeps its size rule, direction and target kind; only the handler pointer changes. Both slot keys go to one handler because they share a record layout and probably differ only in which request they make. I leave 0x22 with a null handler because nothing here says what it should do.

One interaction needs care. CController::GetInfo clears hotPlugState on every read, and a client may refresh controller information while a hot plug is active. If the state had locked host drives and channels, clearing it would lose the lists, and EndHotPlug could not unlock them. So GetInfo should clear that state only when HotPlugLocked() is false. An unlocked hot plug holds nothing that needs releasing, so clearing it stays as before.

Edge cases follow from the records. A new-drive request naming a slot with no disk must fail cleanly with an invalid target, not with an unsupported status or a partial state. A new-drive or finish request sent outside a hot plug should probably be refused as well. The handlers should check the drive and target numbers in the record before calling the controller, so that size rules stay the table's job and meaning stays the handler's.

The table test that sent a 12-byte 0x24 record and expected not supported no longer holds. It should first begin a hot plug with 0x20 and expect OK. Then it should send a 16-byte record naming new drive 200 of an empty slot, which still fits the row's size rule, and expect FW_STATUS_INVALID_TARGET. That shows a fitting size reaches the handler and that a missing disk is reported as such. Tests should also check that refreshing controller info during a locked hot plug keeps the lists, and that ending the hot plug unlocks them.